The icon view of the shared disk page lags behind the list view. F2 does nothing there, and the context menu's 重命名 entry is disabled in icon view. Dragging items from the icon view onto the desktop does not download them either. Separately, dropping a large batch of files writes thousands of transfer-log rows on the UI thread, so the page freezes. Both views should support in-place rename and drag-out download the same way. Large drops should leave the window responsive. Other columns' sort keys should be read only once the visible page is actually on screen.

Today the page's F2 handler in eventFilter only calls m_listView->startRename() when the icon view is not active. The context menu goes further and greys out 重命名 whenever isIconView() is true. Both shortcomings come from one gap: the page has no view-neutral way to start a rename. The same one-sidedness shows in the drag wiring. Only m_listView's signalDrag2Local is connected, through an inline lambda that forwards to slotFileOp2Download, and m_flow has no connection at all. There is also a leftover loop over the two views that only does Q_UNUSED. It tells me this symmetry was intended and never finished, so I will drop it.

My plan is a small startRename() on the page that picks m_flow or m_listView by isIconView() and returns whatever the view reports. F2 and the menu both call it, and the menu keeps only the single-item and Rename-permission checks. That requires the flow view to expose startRename() and a signalRename. I will connect signalRename to slotRename, as the list view presumably already does. For dragging, a named slotDrag2Local replaces the lambda so both views share one connection target. The drag code itself is moving out of the list into a shared dragout unit, which the flow can probably reuse. I still need to check that the flow's signal signatures match.

Sort keys are the subtler part. prepareOtherKeys should run only after the visible page is built, so it does not compete with row creation. The list view fills rows in time-sliced chunks, so I will hook its signalFinishCreate. Before calling, I compare the build id against m_model->buildId() so that a page replaced mid-build does not trigger stale work. The flow's setPage is handled inline in showPage, so in icon view I call prepareOtherKeys straight after it. I am assuming the flow builds synchronously, which is probably true but worth confirming.

The freeze comes from addBatch emitting signalDbselfAddFiles. That path writes the log synchronously, and a single drop can carry thousands of rows. db_self is gaining a single-thread writer pool, so I will call an addFilesInBackground entry point instead and keep the same files, index and flag. With one writer thread, batches stay in order. The destructor waits for the pool, so nothing is lost on shutdown. The early-return branch that posts slotAddCount via a zero-delay timer stays as it is.

The main edge case is that rename in icon view must behave exactly like the list view. The editor should show the name without its extension, Escape should send nothing to the server, and the renaming flag in VGlobalParameter must clear afterwards. Drag-out must still filter items by the Download permission; the shared code should keep that check. The menu's permission gate is unchanged, so icon view gains nothing the list view does not already allow.

A test should drive the icon view from the keyboard. Ctrl+A should select all three items and update the status label to 已选中3个文件/文件夹. Enter should open the folder, and Backspace should come back. For F2 on 旧图标.DOCX, the test should expect an editor reading 旧图标 with accessible name 新名称 and the renaming flag set. After Escape, the act/add request count must be unchanged. A drag-out case from the flow would be good too. I also want a check that a big drop leaves the event loop free while the log rows are being written.